When a disk or program image is turned into a fast-load tape, the tape scanner only sees the ROM-readable boot header in front of each program. The Turbotape header that actually carries the program's name, load address and end address goes unnoticed. Anything built on the scan then sees the boot loader's addresses ($02A7–$0304) instead of the real program. The scanner should also report each Turbotape header, marked as turbo and placed at its own pilot, with the program's real start, end and name. The fast-tape test should hold it to exactly that.

The FastTape test builds a three-program fast tape and decodes it with our own decoder. It also runs tape_scan over the raw bytes. Today it expects three scanned entries, one per ROM boot header, each at the same offset as the decoded program's leader. The boot headers are what the ROM loader reads, so their start and end are always 0x02A7 and 0x0304. The scan therefore never tells us where the real program goes or what it is called. That is the gap, because the scanner can't read Turbotape headers yet.

I want the scan to keep each boot header and also report the Turbotape header that follows it, so every program yields two entries in tape order: boot first, then turbo. I'm keeping the boot entries rather than replacing them. The scanner then stays a plain report of what is on the tape, and choosing which entries become index records is probably better left to the caller that knows the image programs. That caller still needs a look to confirm it doesn't simply take every scanned entry.

The test changes to expect six entries and to index them as 2*i and 2*i+1. The even entry still sits at the decoded leader offset. The odd entry must have turbo set and an offset strictly after the boot's. Its start must equal the file's start. Its end must equal start plus data size, cast to uint16, so a program ending at the top of memory wraps the same way the header stores it. Its name must equal tape_name_text applied to the name padded to 16 bytes with spaces. To build that padded array I add a small name_bytes helper.

I'm also moving the byte-pattern generator out of the first test's lambda into a namespace-level function. That makes it reusable across tests in the file, probably for cases that need image programs of a given size. Its behaviour stays the same: each byte is i*37+seed, truncated to a char.